When the input panel is raised, the dialing codes tool window on the Tools tab extends below the panel's top edge on some screen shapes. Its lowest controls, the Find box among them, end up hidden and cannot be reached. The window should stop above the panel on every screen shape, so that every control can be scrolled into view.

Today CToolsPage::PlaceToolWindow sizes every tool window from the page's client rectangle, converted to screen coordinates. Its height is r.bottom - 2 * r.top + m_nHeight, and the input panel is not taken into account. For the dialing codes, whose Find band sits low, that height can reach past the top edge of a raised panel. CToolPanelPlacement::Apply has the same weakness with its fixed 80-pixel shrink. I am adding a helper, HeightAbovePanel, in the tool placement code. It takes a screen top and returns the distance to rcVisibleDesktop.bottom, clamped at zero. Apply will use it as well.

In PlaceToolWindow I apply it only to kToolDialCodes, and only when PanelUp() is true. I take the smaller of the existing height and the helper's result, so the window never grows. The top point has to be in screen coordinates to match rcVisibleDesktop, so I convert the top-left corner through the container when one exists. The helper returns 0 if SipGetInfo fails, and that would collapse the window. This only matters while PanelUp has just succeeded, so I probably need not guard it further. A test should loop over kShapes and raise the panel. It should check that the codes window's bottom stays at or above the visible desktop bottom and that the Find box can be scrolled into that area.